The html and htd commands copy every object's strings before they hand the object list on. The definition they read is never used again after that, so the copy is wasted work and memory, and large definitions pay the cost twice. They should hand the already-read objects over directly, with the same output as today.

In html and htd, the Definition comes back from LeseDefinition or definitionAusJson as a const local. Objektliste(d.Objekte) can only copy from it, so every Objekt, with its Art, Beschreibung and Daten strings, gets duplicated. After that call d.Objekte is dead, since only Titel, Hintergrund and Hintergrundpfad are read afterwards. The reading side now fills Art, Beschreibung and Daten as Kette through mitLaenge instead of as std::string, which probably makes the objects cheaper to hand over than to duplicate. The plan is to drop the const and pass std::move(d.Objekte). That only pays off if Objektliste has a constructor taking the vector by value or by rvalue, so I need to check that one exists. Without it the move quietly turns back into a copy.

Evaluation order is something to look at in htd. The arguments d.Titel, d.Hintergrund and d.Hintergrundpfad are passed by reference, or copied, independently of Objekte. Moving the Objekte member does not touch those other members, so order does not matter there. A test should confirm that html and htd produce byte-identical output to before for a definition with several objects and a background path.